Several source files no longer match the project's formatting rules. Many statements run past the current line-length limit, and others wrap in a way the formatter would not produce. Running the formatter over these files therefore rewrites them. That makes format checks fail and buries real edits in unrelated whitespace churn. Bring the file-handling code, and the other affected sources, in line with the formatter's output so it is a no-op on them. Program behaviour, including the text of logged assertion expressions, must stay exactly the same.

The code in this file is functionally fine, but its layout follows an older, wider wrapping. `GetU32` builds its result from four shifted bytes on two long lines. The geometric-growth capacity computation in `TUtFile::Write` breaks after the first argument of `std::min`. The stat-or-fstat choice in `GetFileSize` wraps at the colon of the ternary. The tag and name masking loops in `WriteHeader` put very long casts on single lines. The format-error report in `ReadHeader` packs the message string onto the first line. Most of these exceed the column limit the formatter now enforces, which is probably narrower than the one the code was written against, so the formatter rewraps them.

The cause is configuration drift, not a bug. The other sources show the same pattern: `TUtReport` calls, constructor initializer lists, a long `if` condition in `_InitCompressData`, and argument lists in `TMnMain::Init` all need rewrapping. The cleanest fix is to take the formatter's output verbatim rather than hand-wrap each line. Hand wrapping would risk drifting from the tool again and leave the check still failing. Going the other way and widening the limit is possible, but it would just move the churn to code already written to the narrower width.

In this file every edit is whitespace and line breaks only. Operator precedence does not change: in `GetU32` the shifts still bind tighter than the ORs. The `WriteHeader` expressions keep their parentheses, so the XOR against `kNameMask[i]` still applies to the whole conditional. The `std::min`/`std::max` nesting with `MAX_BODY_SIZE` is untouched, only moved onto a continuation line after `cap =`. The format string and arguments passed to `TUtReport` are the same tokens in the same order.

The one place where formatting could change observable behaviour is an assertion macro that stringizes its argument. In `TUtRun::_SetSlots` the expression `iIdx >=0 && iIdx < TUT_RUN_MAXTIMERS` is written with an unusual space. The formatter would normalise that to `>= 0`, which would change the logged assertion text. So that line needs to be fenced off with `clang-format off`/`on` and a short comment explaining why. I should grep for other `TUT_ASSERT` uses that the formatter would touch. Anything relying on exact `#expr` text deserves the same treatment, or at least a conscious decision.

Beyond rewrapping, the formatter also joins a short `template <...>` head onto the same line as the `Joined` declaration in the path code, and collapses an empty `OnTimer` body. Those are consistent with the configured style, and I'll accept them as they come. I'll run the formatter across all the touched sources in one go, so the whole tree matches at once instead of piecemeal.

For verification, the key property is that the formatter in check or dry-run mode reports nothing for these files afterward. Beyond that, the build should produce identical behaviour. The existing file round-trip tests for the header write/read, compressed-block storage and growth in `Write` should pass unchanged. An assertion triggered in `_SetSlots` should still log the original expression text. Diffing the object code or the token stream before and after would be a cheap extra guard that nothing but layout moved.